The main-window tests use two separate fixtures. Some use the shared window harness; others still use an older game-window fixture that has its own helpers. The shared harness cannot yet replace that fixture. It has no way to queue several different answers to Yes/No boxes, to accept a dialog, to run code during a pause or a dialog, to set up a numbered puzzle book, or to type or paste into the number box. It also keeps settings in a location that other tests and the user can share. I want one harness that covers all of this, with settings kept apart for each test.

Today WindowHarness turns on QStandardPaths test mode and then loads a book from its temporary dir. It never loads settings. Its message runner always answers Yes/No boxes from the single `answerYes` flag. Its dialog runner records the dialog's object name and always returns Rejected. Its pause hook only records the milliseconds. That is enough for the simple tests. The puzzle-change tests and the check/completion tests need more: mixed answers to a chain of questions, a score dialog that can be accepted, a look at the board while the error flash pauses, and a look at the clock while the dialog is open. Those tests currently get this from a separate GameWindow fixture, which has `fill`, `messageLog`, `onPause`, `onDialog`, `numberedBook` and `openPuzzle`.

Rather than keep two fixtures, I'm moving those pieces into the harness. `numberedBook` and `openPuzzle` become free inline functions. Puzzle k is a 3x3 grid whose second row holds 1+(k-1)%9 and 1+(k-1)/9%9, and openPuzzle rebuilds k from solutionAt(2,2) and solutionAt(3,2). That mapping is only unique up to 81 puzzles, which is plenty for these books. `fill` writes pen and pencil digits one character per cell through digitValue, so callers must pass strings of at least cellCount digits. `messageLog` joins caption and text with '|', which is what the existing expected strings such as the change-puzzle question use.

For answers, I add a queue that takes priority over `answerYes`. It is consulted only for boxes that offer Yes, because Ok-only boxes still return Ok before the queue is touched. Once the queue is empty the old flag applies again, so existing tests behave as before. `dialogResult` defaults to Rejected for the same reason. The hooks run after the pause or dialog has been recorded, so a callback sees the call counted.

The number box tests need real typing and pasting, including control characters and NUL, which keyClicks cannot produce. So `enterText` clears the field with Ctrl+A and Delete, then either types the text or puts it on the clipboard and sends Ctrl+V. For a QComboBox it works on its line edit. Clearing by keystrokes instead of calling clear() keeps the box's own editing handlers in play.

Settings isolation is the subtler part. Test mode sends every test to the same shared test location, so values saved by one test can reach the next one, and now that the harness calls modReg::loadSettings that would matter. Instead I point XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside the harness's own temporary dir before loading settings. This probably only takes effect on platforms where the settings code follows the XDG variables, so that still needs a look. Because qputenv is process-wide, each new harness simply overwrites the variables with its own folder.

Around this, the puzzle-change and check test files switch to WindowHarness and its `perform("menu:...")` and `w()`, and the GameWindow header can probably go. The single number-box test in the toolbar/menu file moves into the table-driven tests, whose rows set the text, paste mode, key, answer, opened puzzle and final box text. The tests should pin down that the open puzzle, grid and shown number always agree, which answers are taken from the queue, that pauses and dialogs are seen from inside, and that settings start empty for every harness.